Two spots in this file don't follow the project's formatting style. The escape switch in encodeLine packs each case onto a single line, and equalsNoCase breaks its return expression in an unusual place. Reformat both to match the formatter's output so the file passes a format check cleanly, without changing behaviour.

encodeLine escapes backslash, tab, newline and carriage return with a switch in which each escaping case, its append and its break sit on one line. The default branch appends the character unchanged. equalsNoCase compares sizes, then wraps before the std::equal call and its lambda, which lowercases both characters through unsigned char. Both functions behave correctly. The only problem is layout: these two spots differ from what the configured formatter produces, probably because the column limit or short-case settings allow different breaks. I plan to rerun the formatter and accept its output rather than hand-tune something close to it, so that the next format run doesn't churn these lines again.

This is formatting only. The case order, the escape strings, the fall-through-free structure and the comparison logic all stay as they are. Other files may need the same pass, and I still need to check them. Existing round-trip tests for encoding and case-insensitive comparison should pass unchanged. The only new check worth having is a format-check step in CI.